The periodic data-file check holds the store's write lock while the engine verifies the database, so every commit stalls for as long as the check runs. Overlapping check requests each run a full check of their own. When the server stops, calls blocked on a slow or unreachable database hold it up. Wanted: commits keep flowing during a check, concurrent check requests share one run and its result, and shutdown can cut database waits short.

Today checkAndPurge takes writeMutex_ around engine_->check(), then pushes an empty ChangeSet through the queue to purge. Because the check holds the same mutex as every engine write, a long integrity check blocks commits. Each caller also runs its own check. Dropping the lock is only sound if the engine checks on a connection of its own, so I am updating the Engine thread-safety comment to say check may run during a commit. Coalescing needs state that outlives the runner: a shared CheckRun holding done, purged, the exception_ptr and a caller count. It lives behind a separate checkMutex_ and condition variable, never writeMutex_. A later caller bumps callers, waits for done, then rethrows the error or returns the purged count. The runner clears check_ under checkMutex_ before notify_all, so the next call starts a fresh check. The success log moves into the store so that it happens once per run and counts the callers who shared it.

For shutdown I add Store::interrupt, which forwards to Engine::interrupt. That defaults to a no-op, and the Postgres engine will override it. Tests should pin down three things: two concurrent callers get one check and the same result or the same exception, a commit finishes while a slow check is still in progress, and interrupt ends a blocked wait.